In a difference plot, a curve with gaps, meaning points whose value is not a number because neither side stood above its floor, is drawn as one line straight across those gaps. That suggests data that isn't there. It should break at each gap. A single point standing alone between gaps, such as a harmonic one bin wide, should still be visible. Plain plots should keep drawing as they do now.

Today a series becomes one polyline through curvePixelPoints. That function keeps only finite points, so a NaN value in a difference curve just gets skipped, and the line joins its neighbours across the gap. I want a companion in the header, seriesPixelRuns, that returns a list of polylines. For a plain plot it returns the single curve unchanged, so nothing moves there. For plot.difference it splits the points at each entry with a finite x and a non-finite value. Each run goes through curvePixelPoints, so decimation and window clipping stay shared instead of duplicated. Runs that come back empty are dropped.

A run of one point yields only an x,y pair, which would draw nothing. I turn it into a stem from yToPixel(yMap, 0) up to the point. The drawing code probably needs switching over to these runs. A test should pin down the run x-coordinates with and without difference, and the exact stem pixels.